The plot window of an external source can say that its port failed, but never that it opened, so a working source that sends nothing yet looks the same as one still trying. This serial source should report a successful open, naming the port as its failure messages do.

Today this source reports only its port's failures. A port that does not open, or is lost, gives one job with result 349 and the reason. The notice signal covers only configuration trouble. Nothing says the port opened, so the status line has to guess from the first packet. That guess is probably wrong when the device is slow or silent. The external-source manager is gaining a string-based connection from each source's portOpened(QString) to the window's setSourceOpen. It logs an error when a source lacks that signal, so every source type needs it, this one included. I emit it once, where the open succeeds, before any packet.

The name it carries must match what the 349 texts say. In USB mode the demo test expects "LM-2 USB". So I put the port naming into one private portText() helper and use it for the failure texts too, so they cannot drift apart. A port that fails to open must not emit it at all. The test spies on the signal and checks two things: one emission before the first packet, and the expected name.